The status-parser benchmark builds its busy CTF reply entirely inside its own source file: 32 players, 4 of them spectators, packed into 11 datagrams of about 1000 characters each and joined in numbered order. Other benchmarks need exactly the same reply, including its individual datagrams and not only the joined text, and copying the generator would let the copies drift apart. The reply, its player count and its expected datagram count should be defined once and shared, so every benchmark measures the same bytes. This benchmark's results and sanity checks must not change.

Today the benchmark builds everything in its anonymous namespace. `playerBlock` writes each player's eight pairs, with every eighth player a spectator. `propertyValue` and `replyBlocks` add the server header blocks, the player blocks, `TimeSeconds`, the four per-actor properties counted from 1 over all 32 actors, and the `echo_replay` pair. `busyReply` packs the blocks into datagrams under `kDatagramBudget`, closes each with `\queryid\17.N` and the last with `\final\`, and keeps only the concatenated text and a datagram count. `kPlayers`, `kExpectedDatagrams` and `kTickNow` are local constants.

The need is reuse. A benchmark that feeds the parser one datagram at a time, or shuffles datagrams to test reassembly, needs the same reply split at the same boundaries. The current `Reply` cannot give it that, because it folds each datagram into `text` and only counts them. So I want a shared header in the benchmark directory with a `bench::BusyReply` holding the joined text and the datagrams as separate strings, a `bench::makeBusyReply()` builder, and `bench::kBusyPlayers` and `bench::kBusyDatagrams` constants. The generator logic moves over unchanged so the bytes stay identical.

I considered exposing only the joined text and having other code re-split it on `\queryid\`. That would put the parsing of our own fixture into each consumer. Keeping each datagram as the builder produces it is simpler and exact. I also keep the function-local static in `busyReply()` here, so the reply is built once per process and the parse timings never include construction. `kTickNow` stays local because it only concerns how this file calls `ParseStatus` against the echo stamped at 1000. I update its comment, since the reply no longer lives in this file.

With the reply moved out, the count becomes `reply.datagrams.size()`. The guard in `measure` compares it against `bench::kBusyDatagrams` and still skips with the same message, which keeps the literal "not 11". That is slightly redundant with the constant, but the wording stays the same. The `datagrams` counter reports the same number. `BM_ParseStatus` checks `numplayers`, `playerEnd` equal to players plus 2, a non-empty name at index `kBusyPlayers`, and `echoSlot` 3, all against the shared constant. The old-style scan loop still runs 33 passes, `i` from 0 through `kBusyPlayers`. I replace the header comment's long description of the packing with a pointer to the header, so the description lives in one place.

Edge cases: `kBusyPlayers` must remain an `int` or otherwise compare cleanly with `numplayers` and the loop index, and must be usable as an index into `players`, so I will check its type when I write the header. The joined text must equal the concatenation of the datagrams in order, so `SetBytesProcessed` and `vs_split` keep measuring the same input. The includes this file no longer needs, such as `<vector>` if nothing else uses it, deserve a look, though leaving them is harmless.

For verification, the header can assert that `makeBusyReply()` yields `kBusyDatagrams` datagrams, that joining them reproduces `text` byte for byte, that the last ends with `\final\`, and that each carries its `queryid` sequence number. Here, the existing skip paths remain the check: if the shared builder miscounts or the parser misreads, the benchmarks report an error instead of timing bad data. Running the suite before and after should show the same bytes processed per iteration.